Saving tracker settings over an existing file ignores the result of the group-only ownership fallback with a void cast, which some compilers still warn about, and nothing explains why failure is acceptable. The build should be warning-free, with saving behaviour unchanged and the reason documented.

When `write` replaces an existing file, it first tries `::fchown` with the old owner and group. If that fails, it retries with `uid_t(-1)` and the old group, discarding the second result through a `(void)` cast. It then applies the old mode bits with `fchmod`. The retry's result is probably flagged as unused, because a void cast does not quiet an unused-result warning on every toolchain. The bigger gap is that a reader cannot tell whether ignoring both failures is a bug or deliberate.

I fold both calls into one condition so each result is actually consumed. The empty body carries a comment explaining the intent: only root can give a file away, and a normal user can only hand it to one of their own groups. When both calls fail, the file belongs to the writer, as after any editor's save, and it still gets the old mode. I avoid returning an error here because a non-root save would then fail for no good reason. A test should check that a non-root save over an existing file succeeds and keeps its old permission bits, and that a new file still gets owner read/write only.